The yes/no confirmation dialogs, such as the quit question, show their Yes and No buttons in English even when the interface is in French or German. The question text is translated, so the buttons look out of place. They should follow the chosen interface language. Escape should still mean no.

Today ask_yes_no calls QMessageBox::question with the standard Yes and No buttons. It returns true when the result is QMessageBox::Yes. Qt labels those standard buttons from its own translation catalogue, and no Qt catalogue is installed. So the labels stay English while everything else goes through our _() lookup. One option is to ship and install Qt's qtbase translations. That adds a dependency for two words. Simpler is to build the QMessageBox myself with NoButton and add two custom buttons labelled _("Oui") and _("Non"), using YesRole and NoRole. The French source strings then translate through our catalogue, as the rest of the interface does.

With custom buttons I have to set Yes as the default button and No as the escape button myself. The answer then comes from comparing clickedButton() with the Yes button, because exec()'s return value no longer means much. Escape must come back false. Tests should drive the real box under fr and de, check the button labels sorted (the style orders them), the text, and that Oui, Non, Escape and Ja give the right answer. The German catalogue probably needs Ja/Nein entries. That needs a look.